The export desktop tests assume that Save As finishes before saveDocumentAs returns. They then check at once that the PDF file exists or that an alert was shown. Across the editor, the editor page's HTML is now obtained asynchronously, so the file is written, or the out-of-room alert is raised, later on the main loop. The tests therefore check too early. They should wait until Save As visibly takes effect, with a bounded wait, before checking the result. The tests need to keep passing and stay meaningful now that the page answers on its own schedule.

At present, the vertical-note PDF test calls controller.saveDocumentAs() and immediately asserts that chosen + ".pdf" exists and starts with "%PDF". The full-disk test loops over ".txt" and ".pdf", calls saveDocumentAs() once per format, and then expects exactly one alert whose informative text begins with the file path. Both assume the save is synchronous. The neighbouring test files are moving off blocking calls on the web view to helpers in WebViewWaits.h (waitForLoad, evaluateNow) and onto turnTheLoopUntil from MainLoopWait.h. That suggests the editor now delivers its HTML through callbacks, and printing to PDF probably completes on a later loop turn. Until the loop is turned, neither the file nor the alert exists.

I'll add a small static helper on the fixture. It calls saveDocumentAs() and then asserts that turnTheLoopUntil(done) succeeds, where the caller supplies the predicate for "done". Passing a predicate fits better than waiting on something like isBusy. Each test already knows its visible outcome: the PDF file existing in one case, and a non-empty alerts.shown in the other. Waiting on that outcome pins down the actual user-facing effect. In the makeController path, I'll also replace webview()->waitForLoad(20s) with the free waitForLoad(*webview, 20s), to match the other files. The <functional> include is needed for std::function.

There is one edge case. Because the helper uses ASSERT inside a static void function, a timeout only returns from the helper, and the test body carries on. The assertions that follow, on file existence and on the alert count being exactly one, still fail in that case, so a timeout is reported rather than hidden. In the full-disk loop, the alert predicate only checks that alerts.shown is non-empty. The later ASSERT_EQ on size 1 still guards against a second alert. That relies on alerts being cleared between iterations, which I should confirm in the unchanged part of that loop.